The serial command-line program's get, set and dump commands only work if someone has already run "enter" by hand, and they leave the module in configuration mode afterwards. batch does try to enter configuration mode first, but it also leaves the module there. Running "enter" on a module that is already in configuration mode reports failure. The wanted behaviour: get, set, dump and batch bring the module into configuration mode themselves, and then return it to whatever mode they found it in. A --stay option keeps it in configuration mode. "enter" on a module already in configuration mode reports that fact and succeeds.

Today the serial front end has several local event loops wired by hand. EnterCfgMode runs a TCfgModeHandshake and quits on Finished or on port loss. AnswersAt sends "\r\nAT\r\n" and waits for "+OK". RunExit sends AT+ENTM once and waits one send period, which is iIntervalMs times (iReSendNum + 1), for "+OK" or "+ERR". Only RunBatch combines the handshake and the AT probe. get, set and dump go straight to RunCliCommand. If the module is in transparent mode, those queries go out as data and nothing answers. None of these paths ever returns the module to the mode it was in.

The header now provides TCfgModeKeeper. It has Enter(), which reports cfNoAnswer, cfTransparent or cfConfig; Handshake(); AnswersAt(); and Leave(), which returns the raw reply. That lets me delete the hand-written loops, QuitOnLoss, and the QEventLoop and QTimer includes. I will add a small MakeKeeper helper that sets the enter timeout and the reply wait, plus LeaveWaitMs, which keeps the existing one-send-period wait for AT+ENTM. RunEnter becomes a switch on Enter(). cfConfig now prints "Already in config mode" and exits 0 instead of failing. For the "enter" probe I use iIntervalMs as the reply wait.

The central piece is a wrapper, InCfgMode, that runs a work function between entering and leaving. If the port has dropped after Enter(), I return failure without printing anything more, because the loss has already been reported. cfNoAnswer prints the same "Enter config mode Failure!" as before. After the work, I send AT+ENTM only if this run found the module in transparent mode, --stay is not set, the work did not leave on its own, and the port is still open. The overall result is the larger of the work's status and the leave status, so a failed leave still shows up in the exit code. I factor RunExit's reply parsing into ReportEntm so the "exit" command and the automatic leave share the TIMEOUT and FAILED wording. The automatic leave does not print "ENTM OK", so get and dump output stay clean. The FAILED line now goes through FailedLine, which probably formats it the same way the other command failures are formatted.

I could run the existing Exit path after every command, but that would be wrong for a module found in configuration mode. The user put it there deliberately, and pulling it out would surprise them. Sending AT+ENTM to a module that is already transparent is worse still: it reaches the network side as data. The same reasoning covers batch files. If any chosen non-hex row is AT+ENTM, ignoring case and surrounding spaces, the batch leaves configuration mode itself, and a second AT+ENTM must not follow it. BatchLeavesCfgMode checks for that. batch keeps iReplyWaitMs as its probe wait; the single commands use iIntervalMs.

--stay only makes sense for get, set, dump and batch. enter and exit reject it as a usage error. dump shares its argument branch with enter and exit, so the check there has to let dump through. The help text needs rewording to describe the new round trip and the --stay option.

Tests should cover several things. A second "enter" prints "Already in config mode". get, set and dump on a module that is in configuration mode leave it there and never send AT+ENTM; the simulator's verbose "serial mode:" lines can show this. A module that starts transparent ends up transparent again after a command, unless --stay is given. A batch containing AT+ENTM produces exactly one of them. The usage tests should reject --stay with enter and with exit. A mute module should still end within the short waits.